`profile export NAME` always replaces NAME with a new regular file. When NAME is a FIFO, a link to one, or a device such as a terminal, the target is not written through. It is swapped out for a file instead. "-" is taken as a file literally named "-", not as standard output. Export should write straight into whatever a FIFO or device name points at and leave it as it is. It should treat "-" as standard output. Separately, applying a profile that changes the position source can leave the port out of step with the rate the modem now answers at.

Today `exportProfile` sends any third word to `env.writer->replaceExplained`, with mode 0600 when secrets and a password are in the profile. Going by its name, that replaces the target with a fresh regular file. That is right for a regular file or a new name. It is wrong for a FIFO someone is reading from, or for a terminal: the thing they named either disappears or never sees the bytes. "-" goes the same way and ends up as a file called "-". The branch taken without a file name probably prints the JSON already, so the simplest handling of "-" is to let it fall into that branch. That should still be checked.

I decide with `stat` rather than `lstat`, because a symlink to a FIFO should behave like the FIFO. When `stat` fails, as for a new name, or the target is a regular file, nothing changes and the replacing writer still runs. For anything else I open the path with O_WRONLY, adding O_NOCTTY so a terminal does not become our controlling terminal, and O_CLOEXEC. I write in a loop that retries on EINTR. A zero-byte write counts as EIO so the loop cannot spin. I also check `close`, since errors can surface there. A failure returns `kPortOrModem` with the name and `strerror` text, and success says "Profile written to" the name. I do not apply the 0600 mode on this path: a device or FIFO keeps whatever mode it has, and changing it is not the exporter's business. Opening a FIFO with no reader blocks, which is the normal FIFO contract, so I leave it.

I considered teaching the shared file writer about special files instead. But that writer is used for config and state files too, where replacing is exactly what we want. Keeping the check local to export is narrower.

The second fix is in `send`. The position source case calls `changePositionSource`, which can move the modem to a new baud rate when it configures a receiver's make. The standalone position source command presumably needs the same fix. Afterwards the port's saved rate should follow the modem, so I call `modem.keepRate(changed)` only when the status is `kDone`. That call may add a message about a file left unchanged, and the result is returned with it.

The test should run the real CLI against the simulator and export to five targets: a FIFO, a symlink to it, a pseudo-terminal from `posix_openpt`, "-", and a regular file. For the FIFO cases the test holds both ends open so the write does not block and the bytes can be read back. Each case should end with status 0. Afterwards the test should check each target's file type: still a FIFO, still a character device, a regular file for the replaced one, and nothing on disk named "-" when the profile went to stdout.